Saving a recovered database is slow when the file has many tables. The SQLite connection waits for the disk after every transaction, and each table is its own transaction, so most of the save is spent on disk syncs. The save should run without those per-table waits. The finished file must still be on the disk when Close reports success, and a flush that fails has to be reported as a failure. There is a second problem: a hostile schema, through a default, check or generated column, can make every row compute a huge value. The writer needs a way to cap the size of any text or blob value.

Right now Reopen opens the connection and installs the authorizer, and it leaves SQLite at its default synchronous setting. Each committed table therefore ends in an fsync. With many tables the save is bounded by disk latency rather than by the work itself. Close calls sqlite3_close_v2, turns its return code into a DbResult and clears db_. After that it does nothing to guarantee durability.

My plan is to run PRAGMA synchronous=OFF right after a successful open, then do one explicit flush in Close. I could use a milder pragma level, but any level that syncs on commit still pays once per table, and that cost is the whole problem. Close needs a small helper that opens the path and fsyncs it, and also fsyncs the containing folder so the new file's directory entry persists. The helper returns strerror text, empty on success. If the file's flush fails, Close's result becomes an SQLITE_IOERR failure saying the repaired database could not be written to the disk. A failed folder flush is ignored, since it is best effort. For the parent path: no slash means ".", a slash at index 0 means "/", and anything else is the prefix. The flush runs only if the close succeeded and path_ is non-empty, and path_ is cleared afterwards in every case. The header gets path_ moved next to db_, along with comments describing the new Open and Close behaviour.

For the size cap, LimitValueSize sets SQLITE_LIMIT_LENGTH and clamps to INT_MAX, because the argument is uint64_t. It does nothing when the database is not open. The caller probably passes the source file size. Tests should check that Close succeeds and leaves a readable file, that a value longer than the limit is refused, and that a huge limit clamps to INT_MAX and does not wrap.